Turtles are missing from the Logo surfaces. A turtle has to draw onto a page's background, and its shape has to float above the background without becoming part of it. Several turtles moving in parallel processes must also draw correctly while the page is being painted. Today a surface holds only its bitmap, and nothing can sit above it. Pages drawn by turtles working in parallel should come out pixel-exact in snapshots.

Today tSurface owns only the QImage. Drawing goes through calls that take the lock for a single operation, or through paint with a callback. The helpers that turtle drawing will need are also hidden. penStyle is declared in the header, but clipSegment, the Liang-Barsky clipper, sits in an anonymous namespace in the implementation. A turtle move holds canvasLock() across several steps: it walks a range, clips, and strokes with the page's pattern. So I need a way to reach the bitmap while already holding the lock, which I'll call imageLocked(). I'll also expose clipSegment and rename penStyle to penStyleOfPattern so the name says what it maps from. That rename touches the line, rectangle, ellipse, arc and tool-overlay call sites.

The records that float above the background belong with the surface, so I'm adding a tObjectList. The header only forward-declares it, which keeps ObjectList.h out of every includer. The constructor creates it with make_shared, passing the surface. I'm holding it in a shared_ptr rather than a plain member so the list can outlive the surface and detach its records when the surface goes away, which matters while other processes still hold turtles. objects() returns a reference to it. Tests should check that range walks match a step-by-step wrap or bounce. They should also cover stacking order and mouse routing on the list, and a parallel turtle snapshot compared pixel by pixel against a stored expected image.